The Python entry points each check and convert the same call values in their own way, and they have drifted apart. `batch_measures` and `measure` accept any `threads` value up to the C `unsigned` range, while the other entries cap a call at the same limit that applies to VEXTRAL_NUM_THREADS. The non-finite scan report, the "first_non_finite" value and dictionary filling are also written out several times. The entries should handle `threads`, report non-finite rows and fill result dicts the same way, so that a fix to one reaches them all.

In the measures file, `thread_count` treats a missing object as 1. Otherwise it extracts a u64 and wraps any extraction failure with `argument_extraction_error(kParameters[1], ...)`. It rejects 0 with "threads must be at least 1" and clamps to `std::numeric_limits<unsigned>::max()`. The sampling and sums files each have their own `threads_argument` with the same zero check, but they clamp to `kMostThreads`, 1024, "as for VEXTRAL_NUM_THREADS". So a `measure(..., threads=100000)` call today asks the pass for far more threads than the other entries allow. That inconsistency is the real bug. The rest is duplication: `set_item`, `first_index` and `report_scan` here, an inline copy of the scan callback in `sampled_measure`, and the `None`-or-index expression in three files.

I am gathering these into one shared header of entry values: a single `threads_argument(object, parameter)`, `set_item`, `report_scan` and `first_non_finite`. Every entry then takes the same clamp, which is probably the 1024 one; I still need to confirm that the shared version keeps that limit and the "at least 1" message. I could instead just change this file's constant to 1024, but that leaves three copies to drift again. The sampling file already has `extract_u64_argument` for the parameter-named error, so I build the shared threads check on that rather than on this file's try/catch. `count_argument` in the sums file shrinks to the absent-or-extract form as well.

There is one naming trap. This file has a `float` overload of `set_item` in the anonymous namespace. If I keep it there under that name, unqualified lookup inside the namespace finds the local `set_item` and stops, hiding the shared `PyRef` overload. The calls in `measures_dict` would then fail to compile. So I rename it to `set_float`, which forwards to the shared `set_item` with `float_result(value)`, and use it in `set_measures` beside `set_double`. `set_double` in the sums file likewise becomes a one-line forward.

The callback order needs care. Here `report_scan` calls `checked(count, first)`, and the inline copy in `sampled_measure` also passes count then first. The shared version must keep that order and must still skip when the callable is null or `None`. `first_non_finite` must return a new reference to `None` when the count is 0, and otherwise a new int holding the first index. The `non_finite_rows` entry also uses it; it must still raise on allocation failure. `set_item` already raises when it is given a null `PyRef`, so `measures_dict` stays correct. I also need to check that this file's `report_scan` call sites still resolve to the shared one. The unrelated fixed-point lane move into `fixed_point_lanes`, with `unbiased` now in the header, rides alongside this and does not touch these entries.

Tests should pin down the following for `measure`, `batch_measures` and the sampled entry alike. Omitting `threads` means one thread. `threads=0` raises ValueError with "threads must be at least 1". A non-integer `threads` gives an error that names the `threads` parameter. A very large count is accepted and clamped the same way as the other entries. The scan callback receives `(count, first)` with `first` as `None` on clean input. `first_non_finite` in each result dict matches what `non_finite_rows` returns for the same batch.